When the serial port cannot be opened because the user lacks permission on its device, the operator sees only the generic "port not available" message. Today only the log names the device and the group to join. The operator should be told too, because the fix needs a group membership and a fresh login.

Right now OpenPort, on a PermissionError, asks SerialDeviceGroupToJoin for the device's group. It appends "the user must be in the group …" to the log text and then forgets it. commOpen returns only a bool, so the caller that shows message 13 has nothing to pass on. I want commOpen to remember the denied device and its group in a file-scope value. It should be cleared at the start of every commOpen, so a later open that succeeds or fails for another reason does not leave a stale name behind. An accessor hands it out, and a helper shows 13 and then a new message 51 when both fields are set. A group is only known when SerialDeviceGroupToJoin finds one, so an owner-only device still gets only message 13.

The existing test, ADeviceTheUserMayNotOpenNamesItsGroupInTheLog, runs unprivileged against a 0060 device. I extend it to check that the remembered device equals `device` and the group is "dialout". It then points QUINTARA_COM7 at a missing device and checks that the next failed open leaves the device empty. Distinct return codes separate the failure modes, including the setup-skip value.